The host-services headers now live under a `services/` include directory. The application server binary is also built at `apps/ngc-appserver/ngc-appserver` instead of under `server/`. The screen and integration tests still use the old include paths and launch the server from the old path. They need updating so they build again and start the real server.

This test file includes `HostContext.h` and `ScriptedHostUi.h` through the old `host/` prefix. The `Server` fixture's constructor builds `m_process` from `program("server/ngc-appserver")` and passes `--db` with a sqlite path from `dbPath()`. Both paths are out of date after the layout change. The includes break compilation. The program path would make the fixture try to start a binary that is probably no longer there. I am keeping the `--db` arguments as they are.

One option would be to add a compatibility include path or a symlink so `host/` still resolves. That keeps two names for one thing, so I will rewrite the includes directly. The same `host/` to `services/` rename is needed across the other sources and tests, including `HostServices.h`, `HostUi.h`, `SilentAbort.h` and `TMessages.h`. I still need to check how `program()` resolves its relative path against the build output directory. A test should confirm that the fixture actually starts the server and a request round-trips, not just that everything compiles.